The per-round game state (the digit positions, the target sums and the digit counts) sits directly on the form as loose public arrays. It should be grouped behind one round/match object, so game logic is separated from the UI and easier to test and reset. The tests must follow.

Right now the test reaches straight into the form: it reads form->posizioni[1] to find which image slot holds the second position, then overwrites form->somme[k] with 14 and form->cifre[k] with 2, so a held "3" types "33". That makes it a two-digit wrong answer if the keypress were judged too early. The arrays being public members of the form tie the test to the widget's internals. Once the round state moves into a separate object reached through the form, the test needs to go through that accessor instead.

I'll switch the test to form->match().posizioni, .somme and .cifre. For that to work, match() probably has to return a non-const reference, or the writes won't reach the live state. Everything else in heldKeyIsNotJudgedUntilItComesUp stays the same: the click on Picture37, settle(), and the click at the image's top-left plus (30, 60). The test should still show that a held key isn't judged until it is released. Other tests that touch these arrays probably need the same update, which I still need to check.